Loading a large HDP phase file costs more memory traffic than it needs to. The converted matrix is written through the cache even when it is far larger than the cache and will not be read again until much later, so every line is fetched before it is overwritten. Big files should be filled without that extra read. The result must stay exactly the same: rows flipped, samples scaled, invalid marks kept. That includes odd widths, partial chunks, and matrices just large enough to take the new path.

Today `convert_row` writes each phase value with ordinary stores, in fixed blocks of 16 followed by a tail. `read_samples` converts chunk by chunk into flipped rows, so stored row r lands in matrix row height-1-r. For a matrix of many megabytes, each destination line is read into the cache before it is written. Nothing reads those lines again until the writer runs, long after. I plan to have `convert_rows` pass a streaming flag, set only when the matrix reaches a size threshold. In that mode, single values are written until the destination is 16-byte aligned. Each block is then built in an aligned temporary and sent with non-temporal 16-byte stores. The existing block loop and tail handle whatever remains. I keep the threshold because small matrices are better left in the cache. Streamed stores are weakly ordered, so the early return on a short `fread` needs a fence before the matrix is freed. I still need to check that the normal exit also fences before the matrix is handed on.

Existing tests only use small matrices, so none of them would reach the streaming branch. I am extending `FirstStoredRowEndsLast` to loop over two sizes. The first is the old 301 x 997. The second is 2001 x 2097, which comes to just over 16 MiB of int32, the smallest kind of case that streams. Its odd width makes row starts fall at varying offsets from the 16-byte grid, which exercises the alignment prologue and the tail on most rows. Chunks also end mid-matrix.

The samples now include the invalid mark 0x7FFF every ninth value, and the test expects PHASE_INVALID there. That checks the invalid path through the temporary block, not only the `* 8` scaling. A per-element assert on four million values would flood the output on a single bug. So I count mismatches, expect zero, and use SCOPED_TRACE to report which size failed.